The rules for drop capitals are private to the PDF typesetting code today. They decide which scripts keep their first letter (right-to-left, joined or syllabic scripts) and which opening punctuation goes into the drop with the letter. Any other part of the project that has to know whether a paragraph gets a drop capital, and what it holds, must copy these rules, and copies drift apart. The same rules should be shared from one place, so every part agrees. The PDF output must look exactly as it does now.

Inside the typesetting file's anonymous namespace, two helpers hold the rules. keepsItsFirstLetter returns true for characters whose direction is DirR or DirAL, and for a fixed list of scripts from Devanagari through Mongolian. opensADrop accepts Punctuation_Open, InitialQuote and FinalQuote, plus ¿, ¡ and the straight quotes. dropCap then works out the opening inline. It counts the leading characters that opensADrop accepts. If it has counted at least one, it also takes any U+00A0 or U+202F no-break spaces after them. It resets the count to zero if that runs to the end of the text or lands on whitespace. Because all of this is local, nothing else can ask the same question without copying it.

I want to move the rules into a small kit of their own next to textops, under a dropcaprule namespace. It will expose two things: one call that returns how many leading characters form the opening, and one that says whether a first character can stand as a drop capital. The name "stands" reads the opposite way from keepsItsFirstLetter, so the check in dropCap becomes a negation. I am moving the whole opening calculation, reset to zero included, and not only opensADrop. Otherwise every caller would have to repeat the no-break-space and whitespace handling, and that is where copies would drift. The grapheme-cluster step, the escaped backslash and the sizing stay in dropCap, because they are about rendering, not about the rule.

The edge cases have to survive the move unchanged. No-break spaces count only after real opening punctuation, never at the very start. A paragraph made only of punctuation gets no opening. A quote followed by an ordinary space gets no opening either. German-style closing quotes used as openers still count. smallKana stays where it is, since only the cluster logic uses it. I still need to look for any other place in the project that already repeats these rules, and point it at the kit too. The build files also have to pick up the new source.

For tests, the existing dropCapitalsAreTheFirstClusterAsTyped cases should pass without edits, which shows the PDF output is unchanged. I would also add direct tests of the kit. They should check that a ¿ or « plus U+202F goes into the opening, that a quote followed by a space gives zero, that a text of punctuation alone gives zero, and that Arabic, Hebrew and Thai letters do not stand while Latin letters do.